A 32- or 64-bit coefficient decoder writing into CELL_INT16 blocks corrupts every coefficient of 2^14 or more, even when the coefficient fits in 16 bits. Such coefficients should come out whole, and only values too large for the cell should wrap, so valid data is not lost.

Today `IntegerCell` special-cases 16-bit output cells. It casts G to int16_t first and only then halves it and applies the sign with `SignedHalf<int16_t>`. G is about twice the coefficient, so a wider decoder's G of 2^15 or more loses its top bit before halving. For G = 0x9003 the coefficient is 0x4801 (18433), which fits an int16. But the low 16 bits of G read as a negative int16, so the written value is wrong. The existing test used only G = 0x18003, and there both orders give -16383, so it never caught this.

The fix is to drop the special case. The value is formed in the decoder's width T and then cast to O. For the 16-bit decoder T is already int16_t, so its arithmetic stays 16-bit. For wider decoders the cast keeps the low 16 bits of the coefficient, not of G. The comment on `WriteCoefficients` in the header needs the same wording. The test should cover G = 0x9003 unsigned and signed (18433 and -18433), keep the 0x18003 case wrapping to -16383, and keep its 32-bit counterpart 0xC001.